The narrator page always shows four count chips: total, Bukhari, Muslim and Riyad al-Salihin. Zeros are shown too, and no other collection ever appears. A narrator's counts should instead cover every collection he appears in, with empty ones left out, so that newer collections such as Abu Dawud show up.

Today NarratorQueries hands back a NarratorRecord whose per-collection counts are three fixed columns: hadith_count_bukhari, hadith_count_muslim and hadith_count_riyad. The detail model builds its chips straight from those columns, so any further collection is invisible. I want a query on the narrator queries that returns per-collection counts from the narrator_collection_counts table, joined to collections for the slug and Arabic title, keeping only counts above 0 and ordered by collection id. Adding more columns to narrators would just move the problem to the next collection. A table keyed by narrator and collection scales.

Older databases may have no rows in that table for the narrator. So when the first read comes back empty, I fall back to the three old columns mapped onto collections 1, 2 and 3, still dropping zeros. Then NurvelDatabase has to expose the new query, and NarratorDetailModel has to load the counts and build its chips from them. Tests should cover the ordering, the omission of zeros, and the fallback path.